Several lines in the field-rule tables and the JSON and text helpers run past the project's column limit, as do lines in the checks, the command code and the tests. A formatter check over the tree reports them, and the long lines are hard to read and review side by side. I want every such line brought within the limit in the project's usual style, so the formatter reports nothing. Behaviour must not change at all: the same rules, values, messages and output as before.

This file holds the constexpr rule tables, kCharacterRules and kConfigRules. Two of the entries written out as full brace initialisers rather than through helpers like text() or count() overflow: the reserved73 entry inside reserved(...) and rerolldays. Each sits on one line well past the limit. In json_value, the branch for FieldType::letter is a single-line if whose return builds a string through utf8_of and json_string. In allowed_text, the early return for FieldType::text also overflows. None of this is a logic problem; it is only layout that the formatter flags.

For the table entries I break inside the initialiser after a natural field, and continue aligned under the opening brace, which is how the formatter lays out a wrapped braced list. I keep the fields and their order exactly as they are, 'N' and 60 as defaults and the two false flags last. I could wrap the two single-line ifs by breaking the expression, but a return split across lines under an unbraced if reads badly. So I give both bodies braces and keep the return whole on its own line. Shorter one-line ifs next to them, like the isfinite check and the second-range join in allowed_text, already fit, and I leave them alone. Elsewhere, such as the owner loop in the checks, the formatter's plain wrap of an unbraced if is fine, so I don't add braces there.

The same pass has to cover the other files: the long findings pushes, the find_slot condition, print_json's stream chain, parse_field's call, the owner_findings signature, and the long test entries and expectations. Nothing needs a new test. The existing tests, which pin the exact finding and repair messages and the JSON shape, should pass unchanged, and the formatter check should come back clean.